A project that uses measured values together with a thermal response test does not survive a save and reopen. The troublesome case is a test, evaluated from the menu, whose borehole resistance cannot be determined, with "TRT ohne Nachlauf" then set to "nein". After saving and opening such a project, a warning can appear, and saving again gives a file that differs from the one first saved. Opening should raise no warning and keep every input as it was saved, including that choice, so that saving again reproduces the file line for line.

When a project is opened with TRTModus set, step 9 of ToolButtonOeffnenClick invokes TRTClick so the stored test is evaluated again. That is needed for the figures and the graph. But the evaluation also writes its proposals back into the inputs: the steps, the power, the resistances and the ground. Anything the engineer changed after evaluating is lost on open. In my case that is the ETRT4 choice, set to "nein" after the run, and probably the resistances too.

The second cause sits in ComputeBoreholeResistances. In the non-coaxial branch, when Rc is positive, Rb is derived from Rc plus cU. The internal resistance Ra is not checked against that Rb, so a run can leave Ra above four times Rb. The window and the multipole method refuse such a pair, so the project saves a pair that the window rejects on opening. That is most likely where the warning comes from.

I will fix both causes at their source. In the resistance code, when Ra exceeds 4·Rb and Rb is positive, I reset Ra and derive it again as 4·Rb·(1 − 1e-14). Setting the limit exactly would not be enough. The file stores fifteen digits, and rounding can land just above 4·Rb, which would bring the refusal back. The guard on Rb > 0 keeps the case where Rb is unknown as it is, and the coaxial branch stays untouched. In the open routine, I take a ProjectCopy before invoking TRTClick, restore it afterwards and call EingabenAnzeigen so the window shows the saved inputs.

I considered skipping the re-evaluation on open, but then the figures and the graph would be missing. Changing TRTClick so it no longer proposes values is also wrong, because from the menu those proposals are exactly what the user wants. Snapshotting around the call keeps both behaviours.

The test has to reach this state through the interface. It needs a measured-values file: a long header block, then 8760 hourly rows read via Messwerteeinlesen1, and MessungAn must hold afterwards. It also needs a response-test CSV covering 96 hours at ten-minute steps. The log-shaped temperature curve heats for 72 hours at a constant power and then recovers, and junk lines are interleaved so the reader must skip them. The dates are built with DatumZeitText, with the slashes turned into dots, so I need TextIO and the QEB TRT input header, as well as cmath, fstream, QRadioButton and vector. Many ask dialogs are answered in advance with 7. The borehole length is typed in first, TRTAusgewertet must be true, and Enumrows must read "96". Then ETRT4's second button is clicked.

After saving with the name prompts answered, I start a new project, clear the recorded interaction and open the file. The test then pins down that no warning was shown, that Enumrows is still "96", that ETRT4's itemIndex is 1, and that saving again yields zero differences against the first file, with the first differing line reported on failure.